When a render reads a source tile again from the host, it copies the tile's rows on the rendering thread alone. The processors the render's workers leave idle go unused, even when workers are waiting for that tile. The copy should use those idle processors, so rereads through the host take less time.

Today, CPSPluginApplication::ReadSourceTileAgain sets up a CTileRowsOnThisThread guard before it calls ReadSourceTile. While the guard lives, ForEachTileRowBand copies every band on the calling thread. That guard exists because, when the render's workers hold every processor, a band handed to the pool would wait. It over-corrects, though: when some processors are idle, or when workers are waiting on this very tile, the copy is serialized for no reason. The caller, the filter mob, knows how many processors no worker holds. So the count should come in as a parameter, and the guard should become a limit rather than an on/off switch.

I am changing the base CApplication and CMemoryApplication signatures to take a `processors` argument. The memory app records each value so tests can check what arrives. Here I construct a CTileRowThreadLimit with that count. A value of one keeps the old single-thread behaviour. The limit needs to nest and to restore the previous value afterwards, which is why before_ becomes an int32_t. The row-band test should pin four things: a limit of 1 keeps every band on this thread, a limit of 3 uses at most three threads, the outer limit returns once the inner one ends, and without a limit the pool shares the bands when there is more than one processor to run on.